The preprocessor fuzzer can stall on inputs where a file includes itself several times at each nesting level. The number of copies read then grows exponentially with depth. Nothing is actually faulty, but the run becomes so slow that it hides real findings. Bound how much include work one input can cause, keep the token-count sanity check valid under that bound, and reset the state for each input.

Today on_file_change only touches the file name, and the token loop's runaway guard is 64 * (size + 1000). That assumes every token costs at least a byte of some file read and that the tree's files are small. Self-inclusion breaks the real-world limit without breaking that assumption. A header that includes itself k times per level is still capped only by the configured include depth, so it reads about k^depth copies. My plan is to count LC_ENTER notifications in on_file_change and, once the count passes a fixed limit, set pfile->settings.include_depth_limit to 0. Every later #include then fails with the ordinary nesting-limit diagnostic. I prefer this to aborting or treating the input as a hang, because it reuses an error path the preprocessor already has and lets processing finish normally.

Several other things have to change with it. The counter is global, so it must be reset in each LLVMFuzzerTestOneInput, after the input file is written and before the maps are set up. The token bound must grow by the number of files allowed in. I use files_entered_limit + 2 rather than + 1, probably to cover the main file plus slack. A linemarker with flag 1 also produces LC_ENTER without reading anything, so those bump the count too, which only makes the cap stricter. A test should feed a self-including header and check that it finishes quickly with nesting-limit errors and without hitting the token abort.